Loading a .cfg currently accepts text values that the saver cannot write back, such as values containing a double quote or a carriage return. That breaks the next save. Such values, and the same kind of map name, should be refused and listed as problem lines. Text values cut to fit their box should also be reported instead of passing silently. Headless set should reject all of these.

Right now applyConfigVariable returns a bool, and it is false only for an unknown name or a replace_ value that applyLoaderValue refuses. A text row takes any word and stores it cut to maxLength. A value holding a double quote, CR or LF is therefore stored, and the writer later cannot put it between quotes. The same applies to the word after "map". A value cut to fit its box also counts as a clean success, so the problem listing never mentions it.

A bool cannot tell "cut but applied" apart from "refused". So I'll return a three-way outcome from both functions: Applied, Shortened, Refused. The enum goes in the loader table header, and this header includes it. A Shortened value still changes the settings, records keptFromFile, and notes the enabling change. Only Refused leaves everything untouched. The check itself is a small fitsInConfigLine helper next to splitConfigLine, used by the text rows and by the map line. applyConfigLine and the headless checkSet treat anything other than Applied as a problem, and the checkSet message must list the new reasons. Tests should cover a quoted value (refused, nothing changed), an overlong text (shortened, listed, but applied), and a map name containing a quote.